When the player opens a scheme, it loads a working copy kept elsewhere. A file that is not a diagram is then refused with an error that names the working copy's path, a file the user never chose. The error should name the file the user picked.

Today OpenShema loads the given fileName through LoadGLShema. If the root is null, it throws DiagramFileError quoting fileName. The player's BitBtn4Click passes its working copy as fileName, so the user is told that a temporary path is not a diagram file. Pictures were already handled by letting the caller pass a separate pictureFolder. I'll follow the same pattern with a third defaulted parameter, shownName, that is used only in that message when it is non-empty. Rewriting the message in the player after the fact would mean string surgery on text the loader owns.

The parameter has to pass through TfrmGLMain::OpenShema and both declarations, with defaults, so existing callers are unaffected. The player passes path. Other refusals, such as the FigureIdProblem message, keep their own text, and the player probably still wraps those in its not-opened message when they lack the path. A test should open a non-diagram file through a working copy and check that the message contains the user's path and not the working copy's.